The end-to-end test for assigning a sample to the demo's closed hat has grown loose and sprawling. It checks the status line by scattered substrings rather than by how it reads, spot-checks undo on three fields instead of the whole project, and carries a separate bench right-click check that has nothing to do with assigning. Its loss checks also repeat a samples-page unit test. I want one focused flow test that pins the exact opening of the status message, the log, what the saved state omits, and that undo restores everything. Unit tests elsewhere should become tighter in the same spirit.

The flow test today opens SAMPLES, runs two frames, asserts that slot 5 is loaded, previews it and clicks "assign". It then waits for any row whose id begins with "Track 3:" and asserts separately that track 2's sound is named "Closed hat". After the click it checks three fragments of the status line independently, so they could appear in any order and with anything between them. It then checks the detail text and the host log, and scans the raw state text for "lfosOff", "zonesOff", "modEnvsOff" and "stepsOff" through a file-local `stateText` helper. It also parses the state and looks for the voice's "lfos", step 14's locks and macro keys prefixed with the voice id. Undo is checked only on lfos[0], steps[14] and macro 0's destCount. Finally it switches to BENCH and tests that a right-click on a hit leaves no "stepsOff" in the save, which is a different behaviour bolted onto this test.

I want each claim pinned more exactly in fewer lines. I'll fold the sound-name assertion into the row wait by matching the full id text "Track 3:  Closed hat". The status line should start with the full list in order: "Closed hat lost 4: macro 1 on Hit 1 Length, LFO 1 on Hit 1 Tone, step 15 lock of Hit 1,". An `rfind(..., 0) == 0` check does that. The last item, "step 15 lock of Hit 1 Length", is only complete in the hover detail, so I'll hold it in one string. I'll use it for both the detail check and an `std::any_of` over `host.logLines` that requires a single log line to carry both the status line and that item.

For the save I'll drop the `stateText` helper and the global substring scan. I'll skip the eight header bytes inline and parse the rest. Then I'll aim each check where the leftovers would live: the serialized voice for the hat must contain no "lfo", the macros no "hatId:" key, step 14 no locks, and the sounds no "zonesOff". The old scan for "modEnvsOff" and "stepsOff" anywhere goes away. The point is that nothing of the hat is aimed where nobody aimed it, so the checks belong at those places.

For undo I'd rather compare the whole project against the copy taken before assigning than pick three fields. That is the claim the comment makes. A byte comparison of `ob::Project` with `std::memcmp` does it in one line. It relies on the project being a plain, fixed-layout value with no pointers or varying padding, which the test copying it by value does not show. I should check that before trusting it. If padding made it flaky, I'd need a field-wise equality instead.

The dropped `runFrames(2)` and `slotLoaded(5)` guards need care. `clickText` and `clickItem` probably drive frames themselves. Still, I should run the test and confirm that previewSlot(5) and the status line are ready without the extra frames. The bench right-click check leaves this test. Whether it is covered elsewhere still needs a look, because I don't want to lose it silently.

Alongside this, the samples-page unit test no longer needs to re-check the closed hat's losses or reset to the demo, since the flow test owns that. The kit-browser test can compare its status string exactly. The edit, legacy-reader and instance tests can collapse their repeated field assertions into single combined expectations. The edit test can also check that a zone past the count is rejected.